Opening an index on a shared (non-exclusive) file costs an extra round trip to ask for its size. The open already found that size, and on a network drive every call waits the network's latency. The index's size should be known from the open, and only asked again when another process could have grown the file.

Once the headers are read under the semaphore, OpenIndex calls SemaphoreMarkSeen, and area.seenSize holds the size seen at that point. But the node cache (area.nodes) does not record that size, so a later IndexFileSize for a shared file probably goes back to the system. I am adding KeepIndexSizeOfView, which stores that size in area.nodes for the current semaphore generation. It returns early if the file is not open, if it is opened exclusively (exclusive files probably trust their cache already), or if CurrentSemaphoreGuard reports that we are not logged in. If the cached generation is unknown or differs from the guard's, I clear the node cache and adopt the new generation first, so nodes from an older view never sit beside a fresh size.

The File layer now keeps the open's size until the handle is used or anything else is asked of the system. That covers a bare open followed by size, but not the index, because reading the headers uses the handle. Keeping the size per view is the right level. A test should open an index in shared mode and check that asking for its size makes no stat call, while a generation change still forces the size to be asked again.